Before any game has been shown, the viewer's band still displays the placeholder texts it was designed with, as if they belonged to a game. Until a first game is loaded, the band should stay empty. Also, showing a game copies its whole set of composed texts just to swap in the period buttons. That copy should go away, with the pages looking exactly as they do now.

Right now showGame copies shown_->texts into a local ViewerTexts and overwrites its plays member with the result of ComposePeriodButtons for selectedPeriod_. It then passes the copy to showTexts. Only the plays page differs, so copying every page's texts is wasteful. I'll add an overload of showTexts that takes the plays texts separately. showGame can then hand over shown_->texts by const reference along with the freshly composed buttons. The existing one-argument showTexts forwards texts.plays, so other callers keep the same behaviour. The paint ordering stays as it is: updates are suspended, every page is filled, updates are re-enabled, and pagesComposed is emitted once.

The band issue sits in prepareForGame. It sets the period captions and switches to the tbStats page, but it never touches the band, so the design-time texts remain until showTexts runs. When shown_ is still null, I'll call clearBand there. Once a game has been shown, the band keeps that game's texts. clearBand probably still needs writing or checking. A test should call prepareForGame before any showGame and assert the band is empty. A second test should show a game, prepare again, and assert the band is untouched. A third should check that the plays page matches the selected period.